The CSV folder is created at startup, before any measuring, so a run that is cancelled or fails leaves an empty folder behind. A half-finished rewrite can also leave an old summary.csv next to a mix of old and new side files, and --merge would then read that mixed set as valid. When reading a folder, the grains-per-run count is not range-checked. The folder should appear only when results are written, a folder should be readable only once its set is complete, and out-of-range grain counts should be rejected.

At present, checkOutputs creates the folder up front, and write() simply adds summary.csv to the AtomicFiles set along with every per-side file. I'm moving folder creation into write(), using create_directories with an error_code and throwing a runtime_error that names the folder, so nothing exists on disk until there are results to put in it. checkOutputs still needs to fail early. Elsewhere it now walks up to the nearest existing ancestor and checks that this is a writable folder, without creating anything. Because --merge only reads a folder that contains summary.csv, I'm registering it with addMarker instead of add. AtomicFiles removes any old marker before renaming the other files and renames the new one last, so if a rename fails partway there is no summary.csv sitting beside a mixed set.

In read(), the seed and grains are checked for consistency across rows, but grains is never range-checked. I'm adding a check that grains is between 1 and Options::MAX_COUNT, with an error message that quotes the field. The lower bound on side now comes from Lattice::MIN_SIDE because Options no longer defines one, so this file needs the lattice header. Tests should cover three things: a summary row with grains 0 or above MAX_COUNT is rejected, a nonexistent nested --csv path is created only on write, and a failed commit leaves no summary.csv.